Reading the score history is slower than it should be. The history holds hundreds of thousands of numbers, and each one goes through an out-of-line parse call. Each comma-text field is also pulled out one call at a time, with several flags checked on every call. I want the reader to get through the file noticeably faster. What counts as a number or a field must not change: a "+" followed by a sign such as "+-5" is still rejected, signs inside a time such as "12:-0:00" are still rejected, and trailing-comma handling stays as it is.

Today parseInt, parseInt64 and parseDigits are declared in the header and defined in the source file. parseInt and parseInt64 each call withoutPlus, which strips a single "+" and rejects a "-" after it, and then call a fromChars template; parseDigits calls the template directly. That template rejects empty text, from_chars errors and any unread tail. For every number this means a call across the translation unit, a string_view copy from withoutPlus and a second pass over the start of the text. The score history reader parses a huge number of these, so the per-number cost adds up. The fix I want is to let the compiler inline the whole path into the reader.

So I will move the from_chars wrapper into the header, in a small `parsing` namespace, and fold the plus handling into it behind an `allowPlus` flag. The function works on the two pointers directly: it skips a leading "+", returns nothing if a "-" follows, and otherwise calls from_chars and checks that it consumed the whole range. The empty check has to be on the range after the plus is removed. That way a lone "+" is rejected, as it is today, where withoutPlus leaves empty text for fromChars to refuse. parseInt and parseInt64 pass true. parseDigits passes false and keeps its base, so it stays sign-free: from_chars on an unsigned type refuses "-", and a "+" is never stripped. That is probably what keeps "12:-0:00" out of the time fields, though the time parser still needs a look to confirm. parseDouble and parseDecimal stay out of line but use the shared helper. For parseDecimal I will replace the old loop, which allowed "-" only at index 0 after the plus was stripped, with a check that allows one leading sign of either kind and only digits and dots after it. "+-5" still fails there because its "-" is not at the front.

The field splitter has the same per-call overhead. CommaTextFields::next re-checks started_, finished_ and emptyFieldLeft_ on every field, and skipBlanks and readField are members that go through at_. I will replace the three booleans with a single State enum (Start, Field, EmptyFieldLeft, Finished). I will add read(span), which fills as many fields as fit in one loop over a local cursor and writes the cursor back once. skipBlanks becomes a free function over the line, and readQuotedField takes the cursor by reference. next() stays available as an inline wrapper around a one-element read, so other callers keep working. Because the free skipBlanks uses isBlankOrControl, I will move that declaration to the top of the fields section, with a comment saying it both separates and trims. trimmed keeps its own comment.

The score reader's Fields struct then fills its items array with a single read call. Its count must be initialised from reader.read(items) in the member-init list, which depends on the declaration order reader, items, count. I need to keep that order and drop the `= 0` default. Other users of next() probably need no change, but I will grep for them.

The tricky cases are all in the state machine. A line that is blank or holds only blanks yields no fields. A trailing comma yields exactly one empty field. A read that stops because the span is full must resume cleanly on the next call. Quoted fields with doubled quotes must still give views into unquoted_ that stay stable, since forward_list nodes do not move.

For tests I will add "+-5" in a decimal-integer field and "12:-0:00" in the time field to the damaged-line table, with their exact messages. Existing comma-text tests should already cover trailing commas, blanks and quotes. I also want a case where read is called with a span smaller than the line's field count and then called again.